Today every route must return a complete response before anything is written. A handler waiting on slow outside work holds a thread for the whole wait, and it cannot send a body as it is produced. If the client disconnects meanwhile, nothing notices, so the work runs on for nobody.

I want asynchronous routes whose answer arrives later, either whole or streamed, without holding a thread. A client that leaves should cancel the pending answer. A reader that falls behind a stream should be dropped once it exceeds `stream_queue_limit` in the server options. HEAD, HTTP/1.0 and pipelined requests must keep working.

Right now `HttpSession` takes a parsed request, builds a `Request` and either computes the `Response` inline or posts it to the worker pool when `routing_.on_worker` is set. Either way it writes one complete response. `on_write` then fails on error, calls `drain_and_close` when the answer was not keep-alive, and otherwise calls `do_read`. The app side now gives routes an `async_handler` and sets `Routing::deferred` for them. It also offers `App::respond_later`, which runs the whole pipeline and hands the handler a responder over a `ResponseSink`. What is missing is a session that can keep a connection open around such an answer.

When `routing_.deferred` is set, I route the request to a new path. It marks the session busy, which probably keeps the idle timeout from firing, and keeps the `Responder::Link` that `respond_later` returns. The sink may be driven from any thread. I therefore have every call post onto the stream's executor, so the session state stays single-threaded and ordered. `write` is the exception: it checks and raises an atomic `stream_queued_` on the producer's thread. That way a producer that runs ahead of the reader is refused at once and not after a backlog of posts. On refusal I post `drop_slow_reader`, which closes the socket. The sink holds the session alive until the responder releases it.

To notice a departing peer I keep a read outstanding while the answer is pending. If it completes with an error, I call `pending_.peer_gone()` so the cancel callbacks run, and then close. Bytes the read does get are the start of a pipelined request. I commit them to `buffer_` so the parser sees them later. To avoid buffering without bound, I stop watching once the buffer reaches `kReadAheadLimit` (64 KiB); at that point the peer plainly is still there. The subtle part is that two reads must never overlap. When the answer finishes while a watch is in flight, `answer_done` only records whether to read or drain and cancels the socket operation. The watch's completion then sees `deferred_` cleared and continues. I route the ordinary `on_write` through the same `answer_done`. On a write error it now closes the socket, which also ends any watch.

Streaming writes the head with `async_write_header` from a serializer over an empty-body response. I strip any Content-Length or Transfer-Encoding the handler set and mark the response chunked. HTTP/1.0 has no chunks, so there I send raw bytes and force keep-alive off, which means the close ends the body. For HEAD, chunks are counted off and discarded. Chunks queue in a deque with one write at a time, and `stream_queued_` drops as each chunk goes out. `finish` writes the last chunk. `abort` flushes what is queued and closes without it, so the client can tell the body was cut short. Every handler checks `closed_` first, because posts can arrive after a close.

Beyond the session, the limit has to reach `Shared` from `ServerOptions`, and it still needs a look where the options struct gets its default. The test client also has to read chunked bodies.

Tests should pin down several things. A streamed body must reassemble correctly over chunked encoding. A plain deferred `send` must behave like a normal response. Closing the client mid-answer must fire the cancel callbacks. A producer that outruns a non-reading client must get `false` and see the connection closed. A request pipelined behind a deferred one must still be answered. Finally, HEAD must get only the head, HTTP/1.0 must get a raw body ended by the close, and an aborted stream must end without the terminating chunk.